A shell command run by the app can hang the run and leave strays behind. If the child starts a helper that keeps its stdout or stderr open, the end report waits on that helper, and stopping the command ends only the child, not its helpers. Exit statuses are lost when the app was started with SIGCHLD ignored. The report must come promptly, stopping must end the whole command, and the status must be real.

Right now Task spawns the child in our own process group, and terminate() and kill() signal only its pid, and only while it is unreaped. On the wrapper side, cleanup drains each pipe with availableData() until end of file. A grandchild that inherited the pipe keeps end of file from ever arriving, so cleanup blocks. Stray descriptors opened without close-on-exec also leak into the child. If the parent ignored SIGCHLD, the child is auto-reaped, its status is gone, and terminationStatus() can have nothing real to report. I plan to have it return -1 in that case and document that.

I will add an opt-in own process group. With it, terminate() and kill() signal the negative pid, and that works even after the leader is reaped, because the group can outlive it. The wrapper turns it on. I will also add waitCollecting, a bounded wait that reads from a non-blocking handle until the child exits. After the exit it reads only what is already buffered, and on timeout it kills the child and returns false. Statuses are restored both at startup and at each launch. Tests should cover three things: a backgrounded helper that holds stdout must not stall the report, stopping the child must kill the helper, and the real exit code must be returned even when the app starts with SIGCHLD ignored.